Printing a large agenda uses far too much memory. The whole agenda is loaded and grouped by brand before the first page is drawn, so an agenda with many items holds every item at once. A cancel only takes effect once that collection step is finished or interrupted. I want the printout to read the agenda's items as it draws them, holding no more than about one item at a time. Brands should print by name and each brand's items by description, as they do now, and a cancel at any point should still leave no document.

Today `collectAgendaPrint` runs the joined query over itemlst, produto and marcas, ordered by agenda and brand code. It reads every row into a `FlatRows` and builds a `QList<AgendaPrintBrand>`, each brand with its full `QList<AgendaPrintItem>`. The caller stores that list in `AgendaPrintout::brands`. `Drawing::run` then copies it, stable-sorts the brands by name, and for each brand copies and stable-sorts its items by description. At one peak the flat rows and the grouped lists sit in memory together, at another the grouped lists and the sorted copies. For a big agenda that is the whole problem.

I can move the ordering into SQL and step a `db::Statement` while drawing. The ORDER BY becomes `COALESCE(TRIM(m.descri), '')`, then `a.ccdmarca`, then `COALESCE(b.descr, '')`, then `a.sr_recno`. The brand code as second key keeps two brands with the same name from merging. The `sr_recno` key stands in for the "as recorded" tie-break that `stable_sort` used to give. I trim in SQL because the old code sorted on the trimmed name. The COALESCE keeps a missing brand or product row sorting as an empty string, which is what the QString comparison did with null values. The database's collation may not order exactly like `QString::operator<`. That is probably acceptable, but I'll note it. The alternative of keeping the two-phase design with a leaner container would still hold every item, so streaming is the real fix.

I'll wrap this in a small reader class inside the file, `AgendaRows`. It builds the WHERE clause from `agenda`, the optional brand (skipped when empty or `kAllBrands`) and the optional quotation class (skipped when negative). It keeps those parameters so a `COUNT(DISTINCT a.ccdmarca)` with the same filter can give the progress total. Without the list, that total is otherwise unknown. `next()` fills the current brand fields and one `AgendaPrintItem`, reusing the same field mapping and the `unitPrice` call. If preparing or binding the statement fails, the reader holds no statement and `next()` returns false, so the printout comes out with no brands instead of crashing. The join keeps its PADR concatenation so the plan stays the same.

The drawing loop becomes a control-break. I read the first row and remember the brand code. I then draw the brand header, asking `cancelled` and reporting progress before each brand as before. The inner loop consumes rows while the brand code matches, and the outer loop picks up the next brand without re-reading. Cancellation after each item stays in the inner loop, so the meaning of a cancel and the aborted job are unchanged.

Around it, `AgendaPrintBrand`, `collectAgendaPrint` and the `brands` member go away. `AgendaPrintout` gains `brand` (defaulting to `kAllBrands`) and `quotationClass` (defaulting to -1), and `printAgenda` and `Drawing::run` take the connection. Callers that collected first, such as the figure harness and the agenda screen, must now set the filter fields and pass `c`. The harness's copy of the SQL also needs the new ORDER BY so its flattened figure matches. The `<algorithm>` include is no longer needed, and `<memory>` and the statement header come in.

A test should pin the print order. That covers brands with equal names but different codes staying separate, brands with no marcas row, items with equal descriptions keeping record order, and the brand and class filters. It should also check that a cancel mid-brand still answers false and shows nothing, and that the progress total equals the number of distinct brands.